The header comment for the surface search says plain search is "as the calculations have always done it". That is history, not behaviour, and it does not belong in a description of what the code does. The pass-result type also keeps a second way to report "no next value" that probably has no users. I want the documentation to describe behaviour only, and the pass type to offer one clear way to express each outcome.

Today `PasoSuperficie` builds a pass result from a next value and a `Dato`. It marks the result `NoFinito` whenever `std::isfinite(siguiente)` fails, and `Bien` otherwise. `FalloMotor` covers engine failure. `SinSiguiente` returns `NoFinito` with zeros and carries a comment whose meaning is unclear. It yields the same state as handing the ordinary path a non-finite value, so it is a second spelling of an outcome that is already covered. I expect nothing calls it, but I need to search the project first. Any caller that remains has to be moved to the ordinary path, or the build breaks. Keeping it would invite callers to pick either path for the same `NoFinito` outcome.

The comment change is a rewording of the plain-search paragraph. The description of substitution, bracketing after `MaxPasadas`, and bisection stays as it is, reflowed. A test should pin down that a non-finite next value gives `NoFinito`, and that such a pass settles nothing in either the plain or the accelerated search.